When an invoice fails at the authority, its queue row is marked for deletion and keeps its index and failure status, and its file goes to mappa3. The operator can correct it and put it back into mappa1. We need to confirm what happens then. The queue must hold exactly one row per file: the new intake should replace the old marked row, not sit next to it. The next send must carry only the corrected invoice, and other failed invoices must stay as they were. Otherwise the queue may show stale failures or resend invoices.

The cycle tests already cover a transaction in which some invoices are accepted and others fail. A failed invoice stays in the queue with `torol` set to TÖRÖL, an `"index"` of 0 and its status in `feldolg_statusz`, while its file sits in mappa3. Nothing yet pins down what the intake, `SSCommand4_Click`, does when that same file name comes back through mappa1. If it only inserts, the queue would probably end up with two rows for B_MO.xml. The send step could then pick up the stale one, or the row would never be cleaned up. I still need to check the intake code to see whether it removes the earlier marked row for the same file before it registers the new one.

I want a cycle-level test, not a unit check on the query, because the behaviour lives in the interaction between the folders and the queue table. The test plans ABORTED for every invoice, drops B_MO.xml and K_CR.xml, and runs one tick so that both end up failed. It keeps the old `sorsz` values, then moves B from mappa3 back to mappa1 with a real file rename; that is why QFile has to be included. After refreshing `File1`, it runs the intake with `ChainEnabled` set to "NEM" so that nothing sends yet.

Several assertions follow. The queue still lists exactly B and K. B has a new `sorsz`, which shows its row was replaced and not merely edited in place. K keeps its old `sorsz`. B's `torol`, `"index"` and `feldolg_statusz` are null. K's are still TÖRÖL, 0 and ABORTED. Comparing row numbers, not only names, is what separates replacing a row from re-marking it.

Then the test turns chaining back on and runs `SSCommand11_Click`. The ManageInvoice request must contain a single invoice, so the failed K must not be picked up again. After B is accepted, the archive holds only B, the queue holds only K's untouched row, and mappa4 has B's answer files next to B_MO.xml. This covers the whole loop: correct one failure, resend it, and leave the other failure alone.